The GUI test suites each open the main window themselves, with the same construct, resize, show and wait-for-activation steps copied in several places. The copies already differ in how a failed activation is reported. Tests should share one way of starting the window, so it behaves the same everywhere and is easier to change.

In TestCommands::start the window is built from the suite's program file, resized to 1000 by 700, shown, and then checked with QVERIFY on QTest::qWaitForWindowActive. TestTForm1::start runs the same steps but returns nullptr if activation fails. So the same setup lives in two places with two ways of failing. I am moving it into a shared helper, startWindow, in its own header. It takes the program file and returns a std::unique_ptr<TForm1>, or null when the window never activates, which matches what TestTForm1 already does. TestCommands then stores the result in m_form and checks it with QVERIFY(m_form).

I chose a helper that returns null rather than one that asserts inside. QVERIFY only works in a void test function, and TestTForm1::start returns a pointer, so each caller keeps its own check. The helper has to keep the same size and show-then-wait order so the tests behave as before. Root() still dereferences m_form through TreeView1, and it is only safe because the QVERIFY stops the test first when activation fails. Other suites that open TForm1 directly probably need the same switch, and that still needs a look. What tests must pin down is that start leaves an active window, and that a failed activation fails the test instead of crashing it.